The pen and tone record encoders and decoders pass bare numeric sizes (4, 8, 12, 16) to the generic record reader and writer. Nearly every call also carries the same comment saying the buffer is the record's own wire size. The tone, gradient and nib records already refer to their sizes by name. The falloff, colour pair, nib shape, edge, render and stroke records do not, so a size can drift from its declaration without anyone noticing. I want every record to state its wire size by name, and the copy-pasted comments gone. The bytes on the wire must stay exactly as they are.

Each encode and decode function in this file has the same shape. It builds or takes a plain struct and hands it to writeRecord or readRecord together with a byte count and a field-visitor function. The boolean-ish result is cast to void. The tone selection, tone definition, gradient header, colour slot, nib definition and nib selection records pass named sizes such as kToneSelectBytes and kGradientStopBytes. The pen-parameter helpers lower in the file pass literals instead. encodeFalloff, decodeFalloff and encodeColorPair use 8. encodeNibShape, decodeNibShape, encodeEdge and decodeEdge use 12. The render-method pair uses 8, the render-values pair and the stroke-param pair use 16, and encodePenSwitches uses 4. Almost every one of these calls repeats "the buffer is the record's own wire size: its fields fit", either on the line above or trailing it.

The comments justify discarding the return value, but they say it two dozen times and still leave the actual size as an unexplained number. The real problem is the literals. An 8 in encodeFalloff says nothing about which record it belongs to, and the encoder and decoder each carry their own copy. If one is edited, nothing ties it to the other or to the record's declaration. A name such as kFalloffBytes documents what the comment was trying to say, so the comment becomes redundant. I will drop it everywhere, including at the call sites in the filter and lighting record file, which already pass kWireSize or kSize but carry the same note.

I considered keeping one explanatory comment near the top of the file, or checking the return value in place of the cast. Checking it would change behaviour for callers and invent an error path for fixed-size buffers. That is a different job. Keeping a single comment is harmless, but once each size has a name that matches its record, the reasoning is self-evident from the call. So the plan is a pure rename plus comment removal. I will add kFalloffBytes, kColorPairBytes, kNibShapeBytes, kEdgeBytes, kRenderMethodBytes, kRenderValuesBytes, kPenSwitchesBytes and kStrokeParamBytes next to wherever kToneSelectBytes and its siblings are declared. That is probably a shared header, which I still need to check. Callers that allocate these buffers should also use the constants, so I need to look for other places that hard-code the same sizes.

The values must match the literals exactly: falloff 8, colour pair 8, nib shape 12, edge 12, render method 8, render values 16, pen switches 4, stroke param 16. Any mismatch would silently change what goes on the wire, or make the cursor stop short. Falloff and colour pair share 8, and nib shape and edge share 12, but they get separate names because they are unrelated records that merely happen to be the same length.

While touching encodePenSwitches, I will pull the SPenSwitchesWire temporary into a local const named w. The longer constant name would otherwise make the line unwieldy, and a local matches how the neighbouring encoders read. The flag bits stay the same: gradation sets 1 and tone sets 2.

A test should pin the encoded bytes for each of these records against fixed expected buffers. That way any change in a constant's value, or in the field visitors, shows up as a byte difference. Encode-then-decode round trips for falloff, nib shape (including the imageNib flag), edge, render method, render values and stroke param should come back unchanged. The test should also assert that each new constant equals the size the format expects, so a future edit to a constant cannot pass unnoticed.